The WAVE-file open dialog always shows its Japanese title, and the end-to-end dialog test expects that title no matter what the desktop's language is. When the program runs on an English desktop, the dialog should be titled "Open WAVE file", and the test should find the dialog under whichever title is right for the desktop it runs on.

At the moment the test file defines a fixed wide-string constant, kWaveTitle, holding the Japanese title. OpenWaveDialog passes it to WaitForDialog, so on an English desktop the wait would never match once the program uses a translated title. ChooseWaveFileDialog is getting a title parameter in UTF-8, so the program will choose the title by language, and the test needs to follow the same rule. The shared test header now provides Shown(japanese, english), which picks a string based on JapaneseDesktop(). That is the helper the other tests are moving to, for example AlreadyRunningText and the menu's japanese and english labels.

I am turning the constant into a small function, WaveTitle(), because JapaneseDesktop() reads the environment, and that is better done at call time than during static initialization. The owner check on the dialog and the 5000 ms wait stay as they are. The test should confirm that the dialog shows up under the title for the current locale and is owned by app.main.